The start page and command bar each read the search engine choice straight from the settings store, one of them through the process-wide standard defaults. A change of engine is not observed and is only picked up at some later refresh. The chosen engine should be held in one observable place in the browser store, so that placeholders and searches follow a change promptly and tests can set the engine through the store.

Today StartPage::sync builds the placeholder from SearchEngine::selected(), and submit calls the same thing. That overload reads UserDefaults::standard() afresh on every call, ignoring the store's own defaults. The command bar calls selected(store_.defaults()) instead. So the two views may read different defaults objects, and nothing notifies anyone when the engine changes. The start page test gets around this by writing to the standard defaults and calling sync by hand. I want BrowserStore to own an Observable<SearchEngine>, seeded in start() from selected(*defaults_). A setSearchEngine method writes the defaults key and sets the observable. With that in place the no-argument selected() can go.

In the start page, sync uses get() so the placeholder is tracked and refreshes on change. submit uses peek(): it needs the current value at that moment without subscribing. The comment in sync about reading rather than observing now probably needs another look. Missing or unknown stored values still fall back to google through selected(defaults). The start page test should set the engine through the store, check that the defaults key reads "bing", let things settle instead of calling sync, and expect the Bing placeholder and search URL. The command bar test should likewise set the engine through the store.